The rebuild benchmark only measures small order books: 10,000 and 100,000 phases by default. It also prints just one processor-time ratio, and only when exactly two sizes are given. We need to know how each rebuild step scales toward a million phases, so the defaults should cover that range. The output should show, for every step, how its wall and processor time grow from the first size to each later one, compared with how the phases grew.

There are other problems today. Generating a million-phase book is slow, so repeated runs should be able to reuse a previously generated book of the same size. The temporary folder must not fill up with gigabyte databases. Arguments that are not valid sizes should be rejected with a usage message rather than silently read as zero.

Today the driver takes sizes from the command line with atoi and falls back to 10000 and 100000. For each size it generates a demo database and runs the ScheduleRebuild operation with a StepTimer that records each step's wall and processor time under the step's name string. It prints a per-step table and returns only the total processor time. main then prints a single ratio, and only when exactly two sizes were run. That is not enough to see which step scales badly. At a million phases, generation is slow and each temporary database is over a gigabyte.

The core change is for rebuild to return a full record of the run rather than a double. I'll make that a Run struct with the phase count, the schedule row count, the steps, and the wall and processor totals. A printRatios pass then compares every later run with the first, step by step. To match steps across runs, I'll store the RebuildStep enum in Step instead of the name pointer and call stepName only when printing. That means StepTimer can no longer use a null pointer as its "nothing running" marker, so it gets an explicit m_running flag. The initial m_current value is irrelevant while that flag is false. A step that appears in a later run but not in the first is skipped, and ratio returns 0 when the first value is 0, so no division blows up.

For reuse, I'm adding a --keep DIR option rather than a separate cache tool. After generating a book, prepare copies it to rebuild_<phases>.db in that directory, along with a small .phases sidecar holding the real phase count. The generator only approximates the requested count, and the ratio needs the actual one. On the next run, if both files exist, prepare copies the kept book into the temporary path and reads the count back. Copying rather than opening the kept file in place matters because the rebuild writes into the database, and the kept book must stay pristine. The keyed name is the requested size, so the same request always reuses the same book. The seed and date are fixed in demoOptions, which I'm splitting out so linesFor and prepare share it. Before writing the kept copy I remove any old one, because QFile::copy refuses to overwrite. Any failure to copy, write the count, or open the count file ends the run through die, which now comes from the shared bench support header.

After each run, main deletes the database and its -wal and -shm files so the temporary folder never holds more than one large book. The rebuild's connection and recordset are locals of rebuild, so they are probably closed by then. I'll also flush stdout after each table, so a long run shows progress. Parsing now reads --keep with its argument and converts everything else with toInt, rejecting non-numbers and non-positive values with a usage line. The defaults become 100000, 300000 and 1000000.

The helper now called processCpuNow still reads process-wide CPU time. I'm noting in a comment that this deliberately counts the embedded database's helper threads. As a result, the processor column can exceed wall time.

Elsewhere, the connection setup raises mmap_size toward the system SQLite's 2 GiB cap, because a million-phase book outgrows the old 1 GiB map. The SQL translation also gains a fillsTable field for deferred indexes; that is work on the rebuild itself, which this benchmark will measure.

To check the change, I would run two small sizes and confirm a ratio block appears per later size with sane numbers. I would then run again with --keep and confirm the "copied from" line appears and the phase counts match the generated run. A bad argument should produce the usage message and exit 1.